The simulated wire can take the cable down only at a fixed number of seconds after the start or on SIGUSR1. Both depend on timing, so a test cannot reliably cut the link at a known point in a firmware transfer to the access points. I want a way to drop the link exactly when a chosen firmware data block first travels toward the access points, once per run, so that retransmission and recovery behaviour can be exercised in a repeatable way. Separately, SIGUSR1 is hard to use when the wire is launched through a wrapper like timeout, because the caller does not know the wire's own pid.

Today the wire applies faults to every frame it forwards. For frames heading toward the APs it calls CountFirmwareBlock, which looks at UDP frames addressed to m_nTftpPort. It resets the per-sender block set on a write request (opcode 2), and on a data packet (opcode 3) it counts the block and notes a repeat. The result of that parsing is thrown away. The only ways to start an outage are dDownAtSeconds and SIGUSR1, and m_downStart records when the outage began so that Down(now) can drop traffic.

The missing piece is a trigger tied to protocol progress rather than wall-clock time. The block number is already computed inside CountFirmwareBlock, so the simplest route is to return it, with 0 for any frame that is not a TFTP data packet. TFTP data blocks start at 1, which makes 0 a usable sentinel. Writing a second parser for the same frame would duplicate the offset and opcode checks. Adding a flag to CountFirmwareBlock would mix counting with fault logic. In the read path, when the frame goes toward the AP and the returned block equals nDownAtBlock, I set m_downStart to now and log it. Because this happens before the existing Down(now) check, the triggering frame itself is dropped, which is what "the cable goes down when this block is sent" should mean.

"First" matters. TFTP restarts block numbers per transfer, and a retransmitted block carries the same number. Without a guard, the retransmit after the outage would cut the link again and the transfer could never get past that block. So a member m_bBlockCut makes the cut happen once per wire run. I need to order the condition so that CountFirmwareBlock is always called when bTowardAp is true, because the counts must keep updating whatever else is in the condition. The comparison with nDownAtBlock therefore comes after the call, and the checks for nDownAtBlock > 0 and !m_bBlockCut come after that. If the option is absent, nDownAtBlock stays 0. A returned 0 would then equal it, but the > 0 check prevents a false trigger.

The option is exposed as --down-at-block with a range of 1 to 65535, matching the 16-bit block field. It depends on --tftp-port, because m_nTftpPort being 0 makes CountFirmwareBlock return 0, so I say that in the help text. Reusing m_downStart means dDownForSeconds governs the outage length, the same as for the timed cut.

For SIGUSR1, the "ready" line gains the process pid. A harness that starts the wire under timeout only knows the pid of timeout itself, and reading it from our stdout is the cheapest fix. Any harness that matches "ready" exactly will need a look, since it probably waits for that line. A prefix match is the likely fix there.

A test should run a firmware transfer with --tftp-port and --down-at-block N. It should confirm that the log line appears once, that the block-N frame toward the AP and frames during dDownForSeconds are counted in nDownDropped, and that after recovery block N's retransmit passes and shows up in nTftpDataAgain without a second cut. A run without the option should show no cut. The ready line should parse to a pid that accepts SIGUSR1.